The command-line tool can save the spectra of a run as a PNG with --plot, but it has no way to save a colour vector graphic of a light's colour rendition. That graphic shows how hue and chroma shift across the hue bins. Users who rate light sources from scripts, or over ssh, want a `--cvg FILE.png` option that writes this graphic for the last measurement, titled with the instrument name and measurement number and captioned with Rf, Rg, CCT and Duv. The studio should also show the graphic in its own tab. When the option cannot be used, the error should say why.

Today PlotHistory holds one path. add() keeps recent results only when that path is set. write() returns nothing when there is no path or nothing was kept, and otherwise calls writePlot. writePlot also switches off Qt's stderr warnings when there is no desktop runtime folder. It does this inline, by setting QT_LOGGING_RULES unless the user already chose rules. Nothing in the CLI draws a colour vector graphic, even though the rendition result already carries hue-bin reference and test a/b means.

I will give PlotHistory a second, optional vectorPath, defaulted in the constructor so existing callers keep compiling. The graphic only needs the last measurement, so a std::optional last_ is enough. add() sets it before the existing early return for an empty spectrum path. That way --cvg works without --plot. write() can no longer return early either. It writes the spectrum plot when one is asked for and returns that error if it fails. It then writes the vector graphic when a path and a last result exist. Otherwise it returns an empty string, as before when nothing was asked for.

The new writeVectorPlot goes in the Qt branch. It must refuse a result whose rendition is missing or whose rf is undefined, because then there are no meaningful bins. The error names the measurement index, so the user knows which one could not be rated. It copies the hue bins into an rx9100qt::ColourVectorView and calls renderColourVectorPng. I need the same Qt quieting here, so I'll move that into an anonymous-namespace helper, quietQtOutsideADesktop, and call it from both writers rather than copy it. The caption formats Rf and Rg with no decimals, CCT in kelvin, and Duv to four places, using the existing formatValue. For the build without Qt, writeVectorPlot returns a message saying --cvg is unavailable because RX9100_QT was off, which matches the way plotAvailable already reports this.

Other places have to change with it. The header declares writeVectorPlot and needs <optional>. OutputTarget::openFor checks both plotFile and the new vectorPlotFile: it rejects them in a build without plots and runs checkPlotFile on each up front, so a bad path fails before any measuring. Option parsing still needs a look to make sure --cvg fills vectorPlotFile and reaches the PlotHistory constructor. In the studio, ResultsPanel gets a "Colour vectors" tab. It shows the first selected result that has a defined rf, or clears the view when none does.

One edge case is a run where the last measurement has no rendition but earlier ones did. I report an error instead of quietly falling back to an older measurement. That is clearer, because the title claims a specific index. Another is both options given with the spectrum plot failing. The vector graphic is then not attempted, and the first error wins.

Tests should check that the studio tab has a graphic after measuring D65, and that the CLI writes a PNG for --cvg alone, without --plot. They should check the rendition error text when rf is undefined, and that PlotHistory with only a vector path still records the last result.